The item parameters window, and other dialogs such as the preview, individual styles and accessibility check windows, show their text as fixed English. Window titles, button captions, tooltips, labels, the links-folder explanation, the selection count and error messages cannot be translated. Loading a translation changes nothing in these windows. A translated build therefore shows a mix of languages. Every text a user reads in these windows should come from the translation system, so a translator can supply it in another language. With no translation loaded, the English wording must stay exactly as it is now.

Right now TfrmItemParams builds every visible string with QStringLiteral. That covers the window title set in the constructor and again in showSelectionCount, the "Change..." caption and tooltip of spdLinksFolder, the placeholder shown when no links folder exists yet, both "Links relative to..." prefixes, the two long explanations of what each reading means, the "Broken on the site:" heading in showLinkProblems, the folder chooser's caption, and the "The command isn't supported" error in ApplyItemCommand. QStringLiteral produces a constant at compile time, and lupdate does not pick it up for translation. None of these strings can reach a translator, so a loaded translator has no effect on this window.

The fix is to wrap each user-facing string in tr() so it is extracted under the window's class context and looked up at run time. I'll do the same in the preview, item styles and accessibility windows, which have the same gap. Accessible names are included, because screen readers speak them to users. A global helper or a translate() call with a hand-written context would also work. tr() is simpler and gives each window its own context, so a translator sees where a string is used. tr() needs the class to declare Q_OBJECT, or an equivalent Q_DECLARE_TR_FUNCTIONS, to get the right context. These classes probably already do because they have slots, but I still need to check each one before relying on it.

Not every QStringLiteral is user text. The "qrn_getItemParam" passed to wbItemParams->callText names a JavaScript function in the page. Translating it would break the call, so it stays a literal. I'll apply the same rule everywhere: a string is wrapped only if a person reads it.

There are a few edge cases. The multi-line explanation in showLinksFolder is built from adjacent literals. Inside tr() they still join into one source string, and lupdate reads them as one message, so translators get the full sentence. Strings containing "\r" or "\n", such as the unsupported-command error and the broken-links heading, keep those characters in the source text, and translators must keep them too. "%1 items selected" and "Item Parameters - %1 items" still use .arg(n). That gives correct plurals only in languages like English. Moving to tr's %n plural form would be better, but it changes the message keys, and I'm leaving it for a separate step. The concatenations, tr("Broken on the site:\n") + problems and the error prefix + command, still put the variable part at the end. That matches the English and is acceptable for now.

Beyond the wrapping, the project needs a translation file and a place where a QTranslator is installed. If that doesn't exist yet, it still needs a look. Without it this work only makes the text extractable. Translated texts can be longer than the English ones, so window widths are worth a look. spdLinksFolder's fixed size of 64 by 18 is probably the tightest spot.

A test should confirm that with no translator installed the visible text is unchanged. The title should be "Item Parameters" with one item and "Item Parameters - 2 items" with two selected. lblSeveralSelected should read "2 items selected: changes go to all of them.". A second test can install a small translator for TfrmItemParams and check that the title and the "Change..." caption change, which proves the strings are looked up under the expected context.